Opening and rechecking saved checks mixes up which backups are involved.

Today, when a saved check is opened and its backups no longer resolve, the backups the user picked beforehand stay in place. A card that was also picked as a backup can stay in the backup list too. Checking a saved card again should wait until its card and backups are restored. It should then check against exactly the saved backups that are connected and name the ones that are not. If the card itself is missing, it should ask for the card. The new result should replace the saved entry.

Separately, volume facts such as free space should refresh after a mount event or a finished copy, not stay stale.

At present, opening a saved result restores the card from its bookmark and resolves the backup bookmarks. When a backup does not resolve, the model leaves the previously chosen destinations alone. The existing test locks this in: with both backups unplugged it expects "/backup/b" and "/backup/other", which are leftovers from what the user did before opening the entry. That is wrong for a saved result. Those destinations have nothing to do with the check being shown, and a later check would silently run against them. The same path also lets a card the user had added as a backup remain a destination next to itself as the source.

What I want is for opening a saved check to replace the destinations with exactly the saved backups that resolve. If none resolve, the list is empty. The card is always removed from the destinations. I'll rework the test's data to cover four rows: all mounted, one unplugged, both unplugged, and the card previously chosen as a backup. Each row states the expected destinations explicitly. Small helpers, one converting QStringList to path vectors and one testing membership, keep the rows readable. The restart-over-saved-history setup will be shared, because the recheck test needs it too.

Rechecking is the larger piece. There are two routes: the views may ask in one call, or they may open the result and then call check with no level, as the toolbar does. Both must behave the same. The bookmark restore is asynchronous, so no verifier may start before it finishes. Otherwise the check would run on whatever source and destinations were current, here "/elsewhere" with "/backup/b" and "/backup/other".

After the restore, the check goes against the connected saved backups only. The notice names the missing ones, using the same text the presentation layer builds, so the test calls present::notConnectedText rather than copying the wording. If no backup is connected, no check starts but the notice still names them. If the card itself did not resolve, nothing starts and the notice reads "Insert CARD to check it again." If the user picks another card while the restore is pending, the pending recheck must give up quietly, with no check and no notice. In every case where nothing starts, the saved entry must stay as it was.

When the check does complete, the result should replace the saved entry for that card, not add a second one. The history count stays one, the id changes, and the summary lists only the backups actually checked.

History items appear to now carry a stored report read lazily, with a summary and an open call. So the assertion that read the report's level directly moves to the summary's level. Other tests and the history format tests probably need the same adjustment, which I still need to check.

Finally, the cached volume info should be read again when the monitor reports a mount change, and when a copy ends, since free space moves. The test mounts the harness directory as a volume and stores a free-byte figure. It then triggers either a new listing or copyStarted/copyEnded, and expects the new figure plus a volumeInfoReady signal for that path.